The Windows launcher frame always opens at one fixed size, the main window's. A version's missing game files are now fetched before launch, with progress shown. That needs windows of other sizes, holding list boxes, drop-down lists, check boxes and a progress bar. Each window should be able to choose its own size.

Right now LauncherFrame's constructor creates the window from kWindowWidth and kWindowHeight, both scaled by the DPI. After it learns the window's real DPI, it resizes to those same constants again. That means every frame has the main window's size. A smaller window for downloads or file progress cannot be built with it. I plan to add a SIZE parameter, given at 100 % and defaulting to {kWindowWidth, kWindowHeight}, so callers that exist today don't need to change. The size gets stored in m_size, and both the create path and the DPI-correction path scale it with Scaled. That beats adding a second constructor or a subclass, because the size is the only thing that differs.

In the same pass, CreateControls needs cases for List, ListBox, CheckBox and ProgressBar. The progress class lives in comctl32. I'll register it lazily, only when a bar is actually created, since the main windows don't use one. Tests should check that frames with no size still match the old dimensions, and that a custom size is scaled correctly when the DPI isn't 96.